When an engine process fails partway through its work, the client kills it and reaps it without recording why it stopped. A crash on a signal, a plain exit, and a hang that hit the no-progress deadline all look the same afterward. For fuzzing runs and for triaging damaged archives we want to count how engines end. The wanted behaviour is opt-in through the SFMPQ_ENGINE_LOG environment variable: when it names a file, append one line per failed engine saying how it ended. When it is unset or empty, behaviour stays as it is now.

Today `Fail` sets `engine->failure` to EIO. If there is a child, it sends SIGKILL straight away and calls `waitpid` with a null status, retrying on EINTR. This erases the evidence. If the engine had already crashed or exited, our SIGKILL does nothing, but we throw away the status. If it was merely slow, we kill it ourselves. To report a signal number or exit code I need the real status. That means not killing first when the engine has probably ended on its own, for example when it hung up the socket. Only a hang should get SIGKILL immediately.

To tell a hang from a hang-up, `WaitReadable` needs to record that the deadline expired. I set an `engine->hung` flag at the point where it returns false on timeout. That flag is a new field on `EngineConnection`, so the struct definition elsewhere needs it, initialised to false. It also needs a look wherever connections are reset or reused. In `Fail`, when the engine is not hung, I poll `waitpid` with WNOHANG up to 50 times with a 2 ms sleep between tries. A child that has hung up normally finishes exiting within that window. If it still hasn't ended, I fall back to the old SIGKILL and blocking wait, and log the end as "no progress" rather than trusting a status I never got.

The logging lives in a small helper. It reads the environment variable each time, returns early if it is missing or empty, and formats a short line: signal, exit code, or no progress. It writes the line with O_APPEND so concurrent engines don't interleave partial lines, and O_CLOEXEC so the descriptor doesn't leak into spawned engines. Write errors are ignored on purpose, since nothing depends on this file. Tests should pin down several cases. An engine that raises a signal mid-request yields "died: signal N". One that calls exit yields "died: exit N". One that stalls past the deadline yields "ended: no progress". With the variable unset, no file appears.